Each printed character must carry the colour that a lookup of "$styletextcolor" gives at the moment it is printed, even after random changes to the variable table. Today the test only checks single characters printed with outchar, and only the last cell. Whole texts printed with outtext are not checked at all, so a wrong colour there would go unnoticed.

The randomized test makes random changes to the table, clears the block when block_count reaches 1000, and computes the expected colour with style_colour. It then prints one character with outchar and compares only the last cell. Its name refers to a remembered slot. That slot memo is going away: outchar now looks the colour up every time. outtext instead, unless direct_reads is set, looks it up once and then again only after put_char reports a page end. So the name should describe the rule, each character getting the colour a lookup gives, and the test must now cover outtext too.

I alternate the two calls: odd steps print 'x' with outchar, even steps print "a line\n" with outtext. I record block_count before the call and assert every cell from there up to the new block_count. The newline is the text's last character, but a line also ends at its 80th column, so a page end can come in the middle of the text, and one expected value holds for the whole text only if that page end leaves the table unchanged. I still need to check whether nextpage can reset block_count below the saved value. If it can, that loop checks nothing for that step and the test silently weakens.